Pressing F1 inside a property page does nothing useful, and the page's Help button opens no page-specific topic. F1 should open the help for the page that has focus, not a generic topic or the sheet's. Dialogs in general should behave the same way. Users expect context help to explain the window they are actually looking at.

In CGuiUpdatePpg, PreTranslateMessage claims only Enter, for a pending entry, and passes every other key to CWnd and returns FALSE so the sheet handles it. F1 therefore never reaches the page's own help. The page's PSN_HELP case sends WM_COMMAND with a locally defined ID_HELP constant. That command carries no page identity, so at best it lands on some generic handler. I want both paths to ask for help by the page's help id. CDialog's m_nIDHelp is gaining the template id as its default, and HelpContext.h provides AfxRequestHelp. So F1 in PreTranslateMessage and PSN_HELP both call AfxRequestHelp(m_nIDHelp).

I check F1 before falling through to the sheet, because otherwise the sheet would answer with its own context. I swallow the key only when AfxRequestHelp reports success. If no help is found, the key still goes on as before. With both paths using AfxRequestHelp, the ID_HELP constant in the header is no longer used, so it goes. A test should press F1 on a control inside a page, such as the terminal window, and check that the help window shows that page's topic and content.